The command line can only drive one writer per run. Users with several writers attached want a device command to run on all of them at once. In JSON output, each socket and failure event must then say which writer it came from, or the results from different writers cannot be told apart.

Right now the JSON reporter builds a socket event from event, command, socket, result, code, text and the optional checksum and signature. A failure event holds event, command, exit, code, title and text. Neither names the writer. That is fine while a run touches one device. Once the global options accept the writer option more than once, or a flag for every attached writer, events from different writers arrive on the same stream, and a reader cannot tell whose socket 3 failed. So SocketReport and FailureReport need an optional writer, and the reporter emits it only when it is set. Single-writer output then keeps the same keys in the same order.

I put "writer" straight after "command", so it comes before the socket or exit fields. Anyone reading the line sees the source before the detail. The report structs and the code that runs several writers still need a look, to make sure each report gets the writer filled in. The plain-text reporter probably needs the same label. Tests should check that one event carries writer when it is given and that the other leaves the key out when it is not.